Finding the backend shared object gets slow when the directory holds many other entries whose names sort ahead of it in the search order. The search pays a filesystem resolution and a freshly built name pattern for every such entry, so a crowded directory costs far more than listing it. Those entries should cost little more than their listing. The search must still choose the same file and still print the same message for a link ahead of the choice that does not resolve, such as a dangling link or a link that points to itself.

Right now `GetSharedObject` lists the directory, sorts the full paths in descending byte order, and walks them. For each one it calls `fs::canonical`, printing the filesystem_error and skipping the entry when that fails. Then it builds a new `std::regex` from `mSharedObjectPattern` and matches the file name. Every entry ahead of the choice therefore pays for one canonicalisation, which touches the filesystem, and one regex compilation. With thousands of entries that cost dominates, and the compilation is probably the larger part.

The fix should keep the visible behaviour: the same choice, and a message for each candidate ahead of it that does not resolve. The regex can be built once, lazily, and reused. Resolution only has to happen where it can fail. The directory listing already gives most entries' kind. A symlink, or an entry whose kind cannot be read, gets a status check and is fully resolved only when it does not exist, so the error message still appears. Plain entries all sit in the listed directory. If the first one resolves, the rest will resolve the same way, so I resolve the first and trust the result for the others. A first plain entry that fails to resolve keeps the old per-entry path. I could simply drop canonicalisation ahead of the match, but that would lose the reports for broken links. The existing dangling-link cases already depend on those reports.

A link loop is an edge case worth pinning down. `fs::status` on a link that points to itself fails rather than returning "not found", so the error branch also has to lead to a full resolve and a message. I will add a case where a self-referencing link sorts ahead of another link and the backend, and behind a regular file. It expects the backend to be chosen and only the loop to be reported.

For cost, a wall-clock test needs a ratio rather than an absolute time. I will build two directories, each holding the backend plus the same number of empty entries. In one, the names sort behind the backend, so the search never reaches them. In the other, the names sort ahead of it. I take the fastest of several searches in each directory and require the "ahead" time to stay below a small multiple of the "behind" time. Both searches list the same number of entries, so the listing cost cancels out. A bound of 8 sits well below what per-name pattern building would cost and leaves slack for sanitizer builds.